The reserve standings entry in the squad area opens nothing: the row for the standings page code has no page maker and spans to the last-match code. It should show the reserve league table that contains our club, sorted by position, with our club in it, so managers can see how their reserves are doing.

The page table row for pc::reservesStandings currently covers the range up to pc::reservesLastMatch and has a null maker, so opening standings creates no page. I am splitting that into two rows. Standings gets its own maker that builds a new gfkReservesStandings. Last match keeps its own row with a null maker for now. The page itself finds the table that holds the own club through the store's reserve league. It builds lsLag rows from each column's lagstats and orders them with the existing sortClubRowsByPosition helper, rather than adding a new sort. Names get a " Reserves" suffix, and top and bottom zone markers are drawn from the position. Columns without stats are skipped. When the club has no table, the page stays empty and getRows() returns nothing.

The test in this file opens pc::reservesStandings and checks that the page is a gfkReservesStandings. It requires rows to exist, which the fixture world should provide. It asserts the positions never decrease from row to row and that the own club's id appears. It then takes a screenshot. The test file needs the listSorting header, probably for the lsLag definition behind getRows().